Load simplification and overwritten-store removal get very slow on some large functions. A block that many loads are forwarded from can collect a long run of phi sources and other non-memory instructions. When that block is too small to get a memory index, every load that reaches it walks the whole block from the end, past instructions that cannot matter, so the cost grows with loads times block length. I want these walks to cost in proportion to the block's memory accesses only, with the same results as today. Dead-store removal, which is a separate job, should also live on its own instead of inside this pass.

Today find_in_block, simplify_load, simplify_loads, kill_overwritten and kill_overwritten_stores each split on whether the block has a memop index. Indexed blocks answer in logarithmic time. Blocks below the indexing threshold fall back to iterating reverse(bb->insns), which visits every instruction in the block. That includes phi sources, arithmetic and anything else that piles up there. The loops then skip or ignore most of what they visit, so the cost is all in the visiting.

The cause is that a small-by-memops block can still be long in instructions. A block that many loads are forwarded from gets phi sources added for each of them, so it keeps growing while the number of memory accesses stays under the threshold. Each load then pays for the whole block. The index session already gathers a block's indexed instructions (loads, stores, calls and memory asms) when it builds an index. Now it keeps that list for every block it is asked about, in one shared vector, and hands it out through block_memops as a memop_view of a first pointer and a count. I walk that view backwards wherever I used reverse(bb->insns). The cost becomes the block's accesses, not its length.

I could lower MIN_INDEXED_OPS or index every block instead, and the code's shape suggests it. But building a tree and ordinal map per block costs far more than a slice of a shared vector, and most blocks have only a few accesses. The list is the cheap middle ground, and the indexed branches stay as they are.

There are edge cases. The list is captured when the block is first asked about, so instructions killed afterwards are still in it. The existing insn->bb checks must stay, and simplify_loads still tests ops.first[i]->bb before collecting, while kill_overwritten_stores tests each store's bb before using it. The sentinel walks rely on the sentinel being in the list. In simplify_load, the load itself is always a memop. In kill_overwritten, `from` has to be one of the listed instructions, or the walk never starts. I need to check every caller passes a store, load, call or asm there. I also need to confirm the bodies of these loops only react to those opcodes, so dropping other instructions changes nothing. Finally, I should check that nothing in these passes inserts a new memory instruction into a block mid-session, since the cached list would miss it.

Separately, the dead-store code leaves this file: dead_store_visit, remove_dead_stores_in_bb, the cached exits with begin_dead_store_removal and end_dead_store_removal, and remove_dead_stores. It moves to a dead_stores.cpp, which the header now gives its own section. Callers keep the same entry points, but the build must include the new file. remove_dead_stores_indexed and visit_stamp have to stay reachable from there. I'll also give remove_dead_stores_in_bb's fallback walk the same block_memops treatment when I move it.

A test should build a block with many phi sources or other plain instructions and a few stores, with many loads forwarded from it. It should pin down that forwarding still produces the same values, and that the run time no longer grows with loads times block length. Other cases: a load past a call or memory-clobbering asm still stops, a killed store in a cached list is skipped, and overwritten-store removal still kills the same stores in a small block.